The form classes still expose their actions under event-handler style names such as cmdOK_Click, mnuOptionsSettings_Click and mnuFileClose_Click. Code and tests that drive the dialogs and main window call these names, so every call reads as a widget event rather than the action it performs. Rename these public actions so each name says what it does, without changing any behaviour.

In this settings dialog test, the browse dialog is dismissed by calling cmdCancel_Click, and the settings dialog is opened by calling mnuOptionsSettings_Click on the main window. The settings form header already moves to names like acceptSettings and browseGameFolder, and cmdCancel_Click disappears from its public set. The other tests move to scanGame, closeScan, acceptFolder, goUp and saveAll, and the folder browser and main window probably get the same treatment, so the old names here will stop compiling. In this file I switch the browse cancel to cancelBrowse and the settings call to showSettings. I name each action by what it does rather than mechanically stripping the _Click suffix. "Settings_Click" with the suffix removed would still read as a menu name, not an action.

Nothing about behaviour changes. The assertions stay as they are: the GamePath and SaveOption text written to the settings file, ZipName becoming all.zip, SavePath ending in Graphics/, and the browser being shown in load mode. These tests serve as the regression check that the renames did not change what OK, Cancel and browsing do. I still need to check that any signal connections in the forms point at the new method names, because a missed connection would leave a button silently dead.